The rule for which installed face stands in for a font a picture names (the MS Gothic faces become IPA faces, everything else DejaVu Sans) is only available through the Qt font code. Code without Qt needs the same answer, so the rule should live outside Qt.

Today SubstituteFamily takes the picture's face as a std::string and returns a QString. It maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic, and sends anything else to DejaVu Sans. QtFontFor builds its QFont from that result. Because the function speaks QString and is declared next to QtFontFor, any non-Qt code that wants to agree on the substitute face would have to pull in Qt or copy the table. I move the rule into a Qt-free picture header that returns std::string. QtFontFor then wraps the result with QString::fromStdString, and the declaration and its comment leave the Qt header.

One risk: the comparison changes from decoded QStrings to plain byte strings. The full-width names only match if the face arrives as UTF-8 and the new source file is saved as UTF-8. I should check how faces are decoded before they get here. Any other callers that expected a QString need updating. A test should pin each of the three names, the DejaVu Sans fallback, and the QFont family QtFontFor produces.